The preview tests feed save/print file dialogs with paths built from Qt strings, but they convert those paths with the generic string converter. Paths then do not get the same treatment the application gives real file names, so on some systems or with some folder names the answers may not match. The tests should supply dialog answers as file paths.

Today the print-dialog tests build a PDF path from Folder() plus a file name and hand it to m_dialogs.fileAnswers through vm::fromQt, the plain QString-to-string conversion. The same happens in the preview window save tests. A file dialog answer is a path, though, and the production side probably converts dialog results as paths, with the local file encoding and separators, not as UTF-8 text. A temporary folder with non-ASCII characters, or a platform whose path encoding differs, could then break the tests even when the code under test is correct.

I switch these call sites to vm::fromQtPath so the fake dialog hands back exactly what a real dialog would. I do this instead of changing vm::fromQt, because fromQt stays correct for ordinary text. I need to check every fileAnswers assignment in the preview test files, including the empty "" cancel answer, which can stay as it is. The existing expectations, such as the opened PDF, saved metafiles, and the error message for an unwritable folder, already pin the behaviour down. They should keep passing unchanged.